The test sources are not laid out the way the project's formatter lays them out. In this decode/encode test file, calls such as `make_request` and the long `expect_decodes` and `EXPECT_EQ` checks are wrapped well before the line limit the project now uses. Elsewhere in the suite, other lines run past that limit. Running the formatter over the tests therefore produces a pile of unrelated changes, and that noise buries real edits in review. The test files should match the formatter's output exactly. No test may change what it checks.

In this file, the signature of `make_request` is split across three lines, with each optional parameter after the first on its own line. Several `expect_decodes` calls break before the expected request even though the whole call would fit on one line at the current width. Examples are the heartbeat array with `3000.5`, the unknown-members object and the `INT64_MAX` / `INT64_MIN` fan bounds. The `EXPECT_EQ(encode_reply(both), ...)` check puts the first argument on its own line and starts the concatenated raw-string pieces on a continuation indent. All of this matches a narrower column limit than the one the formatter now applies.

The cause is probably that the formatter's column setting was widened while the tests kept their old wrapping. The neighbouring test files go the other way in places: single lines that now exceed the limit get broken, for example in the watch-tick, session and virtual SMC tests. So I should rerun the formatter across the test sources rather than rejoin lines by hand. Hand edits would drift from what the tool produces and come back as diffs on the next format pass.

For this file the result is mostly joins. The `make_request` parameters collapse onto two lines. Each of the listed `expect_decodes` calls becomes one line. The one in `UnknownMembersAreIgnoredWhateverTheirValue` with the nested `"x":{"fan":"not a fan",...}` object stays wrapped, because it still does not fit. The encode-reply check keeps its three adjacent raw-string pieces. The formatter aligns the continuation pieces under the first literal, which now follows `encode_reply(both),` on the same line.

The edge case I care about is the literals. Raw strings and adjacent string concatenation must come through byte-for-byte: the escaped `\"` inside the notice, the `\n` in `"bad\nline"`, and the split points between the JSON fragments. The formatter moves whitespace outside the literals and does not touch their contents, so the expected JSON stays identical. The same holds elsewhere, where two adjacent hex-escape string pieces get broken onto separate lines; the concatenated value does not change. Trailing comments in the UTF-8 tables also get re-aligned, but their text stays the same.

There is nothing new to test. The existing decode, malformed-input and encode tests should pass exactly as before, because every assertion and expected value is unchanged. The useful guard is a format check over the test sources that fails when the formatter would rewrite anything, so the layout cannot drift from the configured width again.